Building sort keys for a column is slow on large grids. Every row's cell text is fetched from the host only at the moment that row is read, and the rows are visited in an order that need not follow the storage order. Key building should overlap the cost of getting upcoming cells with the work on the current row, so that sorting big columns is faster.

Right now TSortKeyColumn::Read visits rows in Visit(K) order in two loops. One serves the fixed styles, the non-automatic and non-alpha-numeric ones, and fills the allotted parts. The other serves automatic or alpha-numeric, gathers the text facts and tracks AllText. Each iteration asks Reader.Text for Row(I) and then works on it. Nothing tells the host ahead of time which cells come next, so every fetch waits in full. I plan to give the reader an Expect(ACol, ARow) hint. It forwards to FHost.ExpectRawText, but only when the cells are not virtual, because virtual cells have no stored raw text worth warming.

In both loops I call a small lambda that hints the row eight visits ahead. It must map through Row(Visit(K + Ahead)) so the hint names the row that will actually be read. It must skip hints once K + Ahead reaches Rows so it never calls Visit out of range. I prefer a fixed distance to hinting everything up front, which would defeat a host cache, and to hinting only the next row, which gives too little lead. A test should pin down that the keys are unchanged for both style branches and for counts below and above the distance. It should also check that no hint goes past the last row and that virtual-cell readers never reach the host.